Two parts of our custom widget set feel wrong in use. Menu buttons, the ones that mark the current item in yellow, turn the same grey as any plain button when the mouse is over them, so the current item seems to lose its mark. They should light up pale yellow on hover, and the selected one should stay yellow, a shade darker. The custom combo box's drop-down list is also poor on some styles. It opens as a single row laid over the box, with rows too small to hit easily. It should open below the box, or above it when there is no room below. It should be at least as wide as the box and its longest entry, show about a dozen comfortably tall rows, and scroll after that.

CMyButton builds its faces in BuildFaces: a normal face from the palette's button colour, a hover face shaded 10 from that, and a selected face made from the highlight colour. In paintEvent a Hover look always draws face_hover_, whatever selected_ says. The look calculation probably ranks hover above selected, so a selected menu button under the mouse is drawn grey, and an unselected menu item gets the same grey hover as an ordinary push button. Nothing in the button knows that it belongs to a menu.

For this I add a menu_item_ flag and set it in SetSelected. Only buttons that take part in a selection ever call it, so it marks menu items without a new call at every site. I set it before the early return, so even SetSelected(false) on a fresh button counts. The flag never clears. That is fine, because a button does not stop being a menu item. BuildFaces then makes two more pixmaps from the selected image: a selected-hover face shaded 10 toward the dark colour, the same amount as the plain hover, and a menu-hover face shaded 55 toward the plain face colour to get a pale yellow. The null-image branch must reset these too. In paintEvent, Hover picks selected-hover, then menu-hover, then the plain hover face. The other looks keep their current drawing. I leave the look ordering alone rather than reordering it, since Pressed and the other states depend on it.

XPComboBox's showPopup just sets dropped_ and calls QComboBox::showPopup, so the style decides placement. Some styles lay the list over the box, centred on the current row. Rewriting the popup as my own widget would be heavy, so I let Qt open its popup and then set its geometry myself. If view()->window() is the combo's own window, the list is not a separate popup and I leave it alone. I also skip the work when there are no items. The constructor sets maxVisibleItems to a new kPopupRows, and I give XPComboDelegate a sizeHint at least the font height plus 8, so rows are easy to hit.

For the geometry, rows is the smaller of count() and maxVisibleItems(). The frame is the popup height minus the viewport height, and I use at least 2 of it in the height. The row height comes from sizeHintForRow(0), with a floor of 1. The width is the larger of the box width and the longest column hint plus frame, 8 pixels of slack, and a scroll bar width when more items exist than rows. I place the popup at the box's bottom-left in global coordinates. If it would run past the available screen bottom, it flips above the box. The x value is clamped into the screen, and the upper bound is guarded with std::max so std::clamp never gets lo greater than hi on a narrow screen. If screen() returns null, the placement is simply not adjusted.

This needs the QScreen and QScrollBar includes. std::clamp and std::max need <algorithm>, which still needs a look. The header gets the new members, the kPopupRows constant and comments describing both behaviours.

A test should check several things. A button that has had SetSelected called paints a hover face different from a plain button's. A selected hovered button paints a yellow-based face rather than grey. After showPopup, the popup's top is the box's bottom, its width is at least the box's, and its height covers min(count, 12) rows. Near the screen bottom the popup's bottom edge meets the box's top. An empty combo box must not crash.